The corner detector accepts settings it cannot honour. Initializing with a grid finer than the searched area (for example a very large configured grid, or an image barely wider than its margins) produces cells with zero or negative size, one per grid slot, however many that is. Detecting with more than 128 levels is also accepted, yet a corner's level is stored as an int8, so deep levels wrap negative. Both should be refused up front.

Today `initialize` creates the mask first and then sets `cellWidth` and `cellHeight` to the space inside `kGridMargin` on each side, divided by `gridCols` and `gridRows`. The only checks are for a positive grid and a positive size, so integer division can give 0, or less for an image smaller than its margins, and the loop still builds `gridCols * gridRows` cells. I'll compute both sizes into locals before touching any state and return false when either is below 1. Because the check comes before `mask.create` and `cells.clear`, a refused call keeps the previous grid and mask. The test should confirm that: after a good 640 x 480 initialize with a 2 x 2 grid, a refused call still leaves 4 cells and a mask width of 640. It should also cover the boundary sizes on each axis and a 100000 x 100000 grid.

In `detect`, levels are capped at the uint8 maximum, but `FastCorner::level` is an int8, so indices above 127 wrap. I'll cap levels at int8 max + 1, allowing indices 0 through 127. The tests should show that 129 is refused with `corners` empty, and that 128 levels at factor 1 give every corner level 127 and 128 descriptors. The header comments need to match.